The disk info and history pages each hard-code the settings key their Intro button clears before going back to the first page. These keys are easy to get wrong and already follow different casing. The page's owner should supply the introduction's skip setting, and the Intro behaviour should work the same way on every page.

Today, DiskInfoPage and HistoryPage each handle WM_COMMAND in HandleMessage. When the Intro button is clicked, they call m_settings.WriteProfileInt with a literal key ("SkipDiskInfoPage1", "SkipHistorypage1"), then ShowPage(0). The internet, reports and search pages repeat the same pattern with their own literals. I want CPage to own this. Each constructor takes a skipFlag and passes a table entry {IDC_INTRO, 0, skipFlag} or {IDC_START_OVER, 0, skipFlag} plus &settings to CPage, which resets the flag and shows page 0. DiskInfoPage then no longer needs m_settings. HistoryPage keeps it for its other uses.

While I'm here, I'll move the raw message switches to the typed hooks. The drive list's LVN_ITEMCHANGED moves to OnNotify, and it keeps the note that the deselected drive reports first. The history combo's CBN_SELCHANGE chart invalidation moves to OnCommand, and IDC_RESET moves to OnButtonClicked. WM_SHOWWINDOW stays in HandleMessage. Every place that constructs these pages has to pass the right flag name. Tests should check that Intro clears the supplied key and shows page 0, and that drive selection, combo change and reset behave as before.